In-place cell editors (the text editor and the combo's edit field) appear in the grid widget's Qt font rather than the font set on the grid with SetFont, so edited text jumps to a different size. Editors should use the grid's cell font and fall back to the widget's font only when the grid has none.

Today CGridEditorLink keeps the grid pointer and can report the client's right edge, but the editors never set a font. So a QLineEdit or QComboBox created on the grid widget inherits that widget's font. The grid's own font, held as a LOGFONT behind m_pGrid->GetFont(), is ignored, even though cells are painted with it. I'll add a helper on the link, GridFont, that converts that LOGFONT with FontFromLogFont. It falls back to the widget's font, or to a default QFont when there is no widget. The helper lives on the link because CInPlaceEdit and CInPlaceList share it. Each would otherwise repeat the same null checks.

Both constructors then call setFont with the result. The title tip needs the same fallback to m_grid.GetFont() for cells without a font of their own. While in CInPlaceEdit, I also lift QLineEdit's default 32767-character limit so long cell text survives. A test should set a LOGFONT with lfHeight -23 and check that the editor's pixelSize is 23 for both the plain editor and the combo's line edit. It should also check that a 40003-character text survives Escape.